The wheel-notch benchmark reports the longest stall per iteration, but it cannot tell how much of that stall is spent taking up the background-drawn picture and how much comes from other work. When a stall grows, there is no way to see whether adopting the finished picture is the culprit. The benchmark should also report the longest time spent taking up a picture across iterations, as part of the stall breakdown, so regressions in adoption cost show up on their own. The header comment should describe the new counter.

Today BenchHost::PictureDrawn captures whether a redraw was running, calls core->PictureDrawn(), and when that call ends a running redraw it counts an adoption and stamps adoptedAt with WallMs(). MeasureWheelNotch then uses adoptedAt minus t0 as settle_ms and the beat timer's longest gap as stall_ms. The stall includes the take-up of the picture, but nothing isolates that piece. So a slow adoption looks the same as slow event handling or drawing.

I will read WallMs() just before core->PictureDrawn() and, when the call is an adoption, store the difference as adoptMs alongside adoptedAt. Reusing the same WallMs() call for both values keeps them consistent and avoids a second clock read. The timing covers only core->PictureDrawn(), not afterAdopt, which runs after and isn't part of the take-up. When the call is not an adoption (no redraw was running, or one is still running), the early return leaves adoptMs at its previous value. That matches adoptedAt, which also keeps the last adoption.

In MeasureWheelNotch I will record adopt_max_ms with best.Most, since it's a worst case to surface, whereas stall_ms, settle_ms and baseline_ms use best.Least. I should check that the helper holding best really has a Most method. If not, it needs one mirroring Least. adoptMs is probably not reset between iterations. If an iteration adopts nothing, the previous value carries over. That seems acceptable, since every iteration is expected to reach the exact picture. The file's header comment needs a sentence defining adopt_max_ms as part of the stall. A check should confirm adopt_max_ms never exceeds stall_ms for the same run and is non-zero when adoptions occur.